A device-supplied name that normalises to the backup root itself, such as "." or "a/..", is accepted today as a path the device may act on. Such names should be refused, so the device can only ever act on entries strictly below the root.

Today `IsWithin` walks the root's components and returns true once every one matches the candidate. Whatever follows in the candidate is never checked, so a candidate equal to the root, or one that differs only by a trailing separator, passes. `ResolveDevicePath` then hands the device the root directory itself. I want `IsWithin` to also require that, once the root is consumed, the candidate has at least one more non-empty component. Empty components stand for trailing separators and must not count. The header comment needs the same rule stated, naming the root itself next to the other rejected forms.

While I'm here, the real-path check runs `weakly_canonical` on `base / relative`, which is not the same path I test lexically and then return. Feeding it `lexical` makes both checks look at the one path. Tests should pin down that ".", "a/..", and a trailing-slash form of the root all resolve to nothing, while "a" still resolves.